Choosing a device by hand is inconsistent today. The tray, the command-line commands and the D-Bus interface do not agree on which devices may be chosen: the built-in microphone can still be selected by name while the lid is closed, even though the rules and the lid logic treat it as blocked. Choice errors also carry a "vantorelle: " prefix, so bus replies repeat the program name wherever they are shown. And when no rule candidate exists, the published defaults go stale instead of following the system. All three paths should offer the same devices, messages should be plain, and every moment should end with fresh defaults.

Right now each place decides on its own whether a device is usable. `pickDevice` does the checks inline: not automatic, not connected, wrong direction, then an input that is built in while the lid is closed. `listedDevices` marks lid blocking with its own expression, `lidClosed && device.isInput && device.isBuiltIn`. `rows` repeats the same idea as `direction == Direction::input && isBuiltIn && lidClosed`. The manual pickers, `pickNext` and `pickNamed`, evidently do not apply the lid at all, since naming "mic" with the lid closed still yields a uid. That drift is the bug.

I want one question, "why is this device unusable in this direction with this lid state", with the answers not connected, other direction or lid closed. The rule adds only its own "not automatic" check on top, through `ruleSkips`. Rows can then report `isUsable` and `ruleMayChoose` from the same source, and the tray, commands and bus all read the same verdict. I could patch another lid condition into the pickers, but that would just add a fourth copy. To share the lookup, I am also giving `indexByUID` a named return type and adding a `find` helper that returns null when nothing matches. One edge case matters: a lid-blocked input can stay the active row when nothing else is usable, but a choice by hand must still refuse it.

The "vantorelle: " prefix belongs to whoever prints the message, probably the command-line front end. It should not sit in the outcome text, because the bus passes that text through as its error message. So the pickers will return bare messages, and the SingleInstance test's expected error loses the prefix too. I still need to check that the command-line path adds the prefix itself, so terminal output keeps it.

In the rule tests, the case with no candidate used to expect nothing to be read, so the output stayed "builtin-speakers". I am changing that so every moment ends with exactly one read of the defaults. The engine should then show "hdmi-monitor", which the fake system probably reports by then. Tests should pin down that `pickNamed` with the lid closed gives no uid for "mic" and with the lid open gives "mic". They should also cover the unprefixed texts for the no-device, unknown-name and ambiguous-name errors, the new row fields, and a lid-blocked row that is active but not usable.